The C++ sources follow a layout that wastes vertical space and reads unevenly. Every function definition puts its opening brace on a line of its own. A guard such as "if the queue is empty, return false" is spread over two lines with no braces. Switch cases that only return a value take two lines each. Using-declarations are not in order. The wanted result is one compact, consistent style across the scheduler, fault, option, line-setup and test sources, produced by the formatter, with behaviour unchanged. That keeps short guards readable at a glance and stops later reviews from carrying layout noise.

The scheduler code now puts the brace of each function on its own line: Enqueue, NextDue, DropDue, HandOver, Written, Discard, Clear and Arrival all do this. Single-statement conditionals take two lines. Examples are the empty-bytes `continue` in Enqueue, the drop branch in NextDue and the early `return false` in Written. The same shape appears in LineIsRaw19200, DescribeLine, ParseInt, Shown, DefaultMs, FindAnswer and the test helpers. None of this is wrong, but it makes short guards look like blocks and makes files like DescribeLine much longer than their logic needs.

The cause is the formatting rules rather than anyone's hand-editing. So I want to change the formatter's style, not patch individual spots. Editing files one at a time would drift back the first time someone runs the formatter. Running it over the tree in one pass under the new style means every file changes together, in a single step that contains nothing but layout. The style I want attaches function braces to the signature and allows a short if, a short case label, and a short loop-nested if to sit on one line. It also sorts using-declarations, which is why the `detail::Frame` and `detail::Outgoing` lines move below `ApplyFault` and `Chunk`. The speed table in DescribeLine gets realigned as a side effect, which is fine.

I need to watch the cases where collapsing must not happen. Where a statement would break the column limit, the formatter should keep wrapping it. The long `return Arrival(...)` in NextDue already sits on one line and stays that way. A braced block with more than one statement, such as the `if (!m_started)` in DropDue and HandOver, must keep its braces and lines. Comments must stay where they are, including the note in Written about the line's own schedule and the one in Discard about the discarded chunk's start. In a `for` whose body is an `if`, only the `if` and its statement join. The `for` header stays on its own line, as in DescribeLine, FindAnswer and LastFrameOr. The switch in ApplyFault mixes one-line cases with braced ones like Late, and only the simple ones should collapse.

Other sources change alongside this one: the fault-application code, the option parsing, the line-setup checks and the schedule tests. Any further files probably need the same pass, so I should run the formatter over everything and not just the files I touch by hand. If a format check runs in the build, it has to use the updated style too.

Since nothing here should change behaviour, no new test is needed. The existing tests are the check, above all ARunBehindADroppedStreamKeepsItsOwnStart for both paced and unpaced schedules. The whole project must still compile and those tests must pass untouched apart from their own reformatting. It also helps to run the formatter a second time and confirm it makes no further changes, so the new style is stable.